The malformed-INI tests currently fail if reading and writing a hostile document takes more than five seconds of wall-clock time. On a slow or busy machine that fails spuriously. These tests should check only correctness and freedom from faults, and leave timing to the benchmarks.

Right now the Malformed test reads each malformed case with ini::FindValue twice, then writes GridWidth with SetValue and removes it again. Around all of that it takes a std::chrono::steady_clock reading and asserts the elapsed time is under five seconds. That assertion depends on the machine: a loaded CI runner, a sanitizer build or a debugger can push it past the limit even when the parser is fine. Timing already belongs in bench_ini, so I am dropping the clock check and the <chrono> include. I am keeping every correctness expectation: the written value reads back as "16", and after removal FindValue returns nullopt. I am updating the comment so it says the timing now lives in the benchmark.

This matches the other suites being changed the same way. They move away from wall-clock limits toward counting work: injected clocks, renderer work counters, and SVG element walks. For INI there is no work counter to assert on, so the test simply pins down that no case faults, and that the read-back is correct.